The network object's state, meaning the player count, role, local index, single-player flag and join timeout, is poked directly as public fields from all over the game, lobby flow, integration harness and tests. Nothing owns the invariants, such as what "leaving a network game" resets, and the menu pointer is managed by hand with paired delete/new. The network state should only be readable and changeable through the network object's own interface. The menu should have a single owner, so it is never leaked or double-freed. The match-loading tests should keep checking the same behaviour through that interface.

Right now CQuorNet exposes m_playerCount, m_role, m_localIndex, m_singlePlayer and m_joinTimeout as plain members. The game loop, lobby code, integration harness and these match-loading tests all read and assign them freely. The lobby flow even has its own LeaveNetworkGame helper that zeroes the count, sets the role to ROLE_NONE and puts the local index back to 0. That knowledge of what leaving means lives outside the network class, so any other caller that wants the same reset has to copy it.

I want the fields private, with read accessors (PlayerCount(), Role(), LocalIndex(), IsSinglePlayer()) and narrow mutators. Leave() takes over what LeaveNetworkGame did, and ResetPlayers calls it. Renaming fields or adding friend declarations for the tests is the other choice. I don't want that, because tests that write m_playerCount directly would keep coupling to the layout. So tests and the harness go through SetPlayerCount and SetJoinTimeout instead. Those setters are mainly test seams. Keeping them narrow, rather than exposing a general mutable reference, leaves room later to check input in one place. Whether SetPlayerCount should clamp still needs a look. PlayersOf and Players already cap reads at the match maximum, and AddAI's error path in these tests sets the count to 8 and expects the message "8 players already". So the setter must store 8 as given, not reject it.

CGameObject::m_menu becomes a std::unique_ptr<Menu>. RunGame, RunLobby, OpenPauseMenu and OpenResultScreen currently delete the old menu by hand before nulling it or replacing it. Assigning std::make_unique or calling reset() does the same thing with one owner. In the test that simulates being in the menus after UnloadGame, the raw new Menu has to become std::make_unique, or it won't compile. Anywhere else that compares m_menu to nullptr or dereferences it should keep working. Any code that passes the raw pointer on, or deletes it in the destructor, still needs a look so it doesn't free twice.

Edge cases: LocalIndex() is still taken modulo the slot count wherever it indexes m_players, so those lookups stay bounded the same way as now. ResetPlayers must still zero the count and the local index through Leave(). The unload test asserts PlayerCount() is 0 after UnloadGame, which pins down the count. The same pass also replaces the magic fighter ids in the lobby: the hard-coded 102 passed to AddAI and the "+ 100" offsets become named fighter-type helpers. That only holds if FighterTypeOfChoice(n) equals n + 100 for every choice, which I'll confirm.

In the match-loading tests every direct write becomes SetPlayerCount and every read becomes PlayerCount(). The expectations stay identical: 2 after adding one AI to one human, 8 unchanged after the failed AddAI, and 0 after unload. The integration harness gets the same mechanical change for m_joinTimeout, m_localIndex and the count checks.

The tests should keep pinning down that LoadGame and UnloadGame behave as before. UnloadGame must still clear the player count. AddAI must grow the count by exactly one and leave it alone when it throws. Reopening the menus after unloading must rebuild textures the same way when a new device arrives. If these pass unchanged apart from going through the accessors, the change holds.